The event fuzzer covers too little of what SDL actually delivers. Apart from keys and the mouse, it only pushes a quit event or an empty event of a random numeric type. It never produces real window events, text input, drops, wheel, touch or controller events with realistic contents. It also puts scancodes as high as 1023 into keyboard events, which no keyboard ever reports.

The fuzzer should exercise every event type a plain SDL 2.26 program receives, each with a valid payload, and real window state changes. Dropped file names, which the receiver must free, must not leak.

Today a single `scancode` helper serves two purposes. It feeds `ev.key.keysym.scancode` in `push_key`, and it feeds the scancode passed to `VYN_ButtonBind`. It returns either a value below `SDL_NUM_SCANCODES` or anything up to 1023. For binding, the wide range is right, because a program may pass any value the enum can hold and the library has to cope with it. For a keyboard event it is wrong, because SDL never reports a scancode at or past `SDL_NUM_SCANCODES`. I will split it into two helpers. The key-event one stays strictly below `SDL_NUM_SCANCODES`, and the bind one keeps the current choice between the narrow and wide ranges.

Case 5 is the weak spot. It pushes `SDL_QUIT` or an arbitrary `Uint32` type with an all-zero body. That never reaches the text, drop, wheel, touch, gesture or controller paths with meaningful data. Random types that happen to match real ones also arrive with payloads SDL would never send, such as a null text pointer for an extended editing event. I will list the event types SDL 2.26 delivers by default and give each one a random payload copied over everything after the type field.

Some types stay out of that list, each for a reason:
- Keys and the mouse already have their own cases.
- Window events should come from the video driver itself.
- System window manager events and extended text editing only arrive if the program enables them.
- `SDL_POLLSENTINEL` is SDL's internal marker.
- Joystick and controller plugging needs a device behind it.

The random numeric branch stays, so unknown types are still tested. It will skip any value that is a known type, whether listed or excluded, so those are never sent with a bogus payload.

Payload validity needs care in a few places. The inline text fields of `SDL_TEXTEDITING` and `SDL_TEXTINPUT` must end in a NUL, so I terminate the last byte. `SDL_DROPFILE` and `SDL_DROPTEXT` carry a heap string that the receiver owns, so I allocate it with `SDL_strdup` from fuzz data. `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE` get a null `file`. If `SDL_PushEvent` does not return 1, for example when the queue is full, the string is still mine and I free it myself. Otherwise the leak check would flag the harness rather than the library.

That ownership also exposes a real gap. `VYN_PollEvent` probably lets drop events fall into its default branch and never frees `ev.drop.file`. It needs to call `SDL_free` on the name for `SDL_DROPFILE` and `SDL_DROPTEXT` while still reporting no event. A unit test should pin this down. It pushes begin, file, text and complete drops, then a quit. It should check that the first polled event is `VYN_QUIT` and that the sanitizer build sees nothing leaked.

For window events, I prefer real operations on the window from `SDL_GetWindowFromID(1)` over synthesized `SDL_WINDOWEVENT` records. Operations produce the sequences and state the driver really reports. A new case picks one of these:
- minimize
- maximize
- restore
- hide
- show
- reposition to coordinates between -3000 and 3000

The selector range grows from 0..12 to 0..13, with the window case at 12. The null-record poll stays the default. Because window state now outlives a single input, `reset` has to show and restore the window before setting its size back to 341 by 256. That way every run starts from the same visible, unmaximized window, and the size change is not swallowed by a minimized or maximized state.